Stale-reply handling is scattered across the pages. Some use a generation counter, some keep an ordered-reply guard, one keeps a per-tool run tracker, and one keeps a bare quint64 counter. Each guards against late answers in its own way, so behaviour and bugs drift apart. One shared mechanism should cover the newest-wins, in-order and per-key cases, and every page should use it.

The club board base has a `begin()` that takes a `LoadGen::Ticket` from `m_loads.start(m_owner)`. Its templated `load()` then co_awaits the fetch and drops the reply when `ticket.stale()`. Elsewhere the same need is met by `ReplyOrder`, by `ClubToolRuns`, and in the schedule model by a raw `m_generation` counter. That makes four separate ideas of "is this answer still wanted". I'm folding them into one `ReplyGate` type with a mode fixed at construction. It keeps the `start(owner)` / `Ticket` / `stale()` shape, so call sites only change type names. Every former `LoadGen` member becomes `ReplyGate{Mode::newest}`, `ReplyOrder` becomes `Mode::inOrder`, and the tool runs become `Mode::perKey`.

Here the header swaps to reply_gate.h. `begin()` and the ticket in `load()` change type, and the member is built in newest mode. `invalidate()` still forwards to `m_loads`, so the gate needs that method. Tests should pin down a few things. In newest mode, an older ticket goes stale once a newer start happens. After `invalidate()`, outstanding tickets go stale. The in-order and per-key modes should keep the semantics of the types they replace.